Several C++ sources in the player code, including the fake queue player used in tests and the GStreamer queue player, do not match what the project's clang-format configuration produces. Long expressions wrap in hand-picked places, and includes and trailing comments are laid out by hand. The wanted result is that these files come out clean under the formatter with no change in behaviour, so formatting checks pass and real edits show up clearly in review.

The formatter wants different wrapping in three places in FakeQueuePlayer. In currentTime, the elapsed-time product breaks before `rate_`, where the formatter would break after `+=`. In completeSeeks, the `if (seek.completion) later(...)` line is too long for the column limit, so the body goes on its own indented line. In update, the `sounding` declaration and the ternary that picks between playing and waitingToPlayAtSpecifiedRate are wrapped differently from how the formatter lays them out. The sibling files have the same kind of drift: the GStreamer player's include order, a one-line `toSeconds`, the `gst_pad_add_probe` call and the identical ternary in updateTimeControl, plus extra spaces before the `position_` comment in a header.

My plan is to run the project's formatter over these files and accept its output, not hand-tune each break. Hand-tuning would just drift again. Every edit has to be whitespace-only, or for includes a reorder that does not matter here. In particular, the unbraced `for` in completeSeeks must keep only the `if` as its body, and no parenthesization may change. No new test is needed. The existing fake-player tests should still pass, and a formatter check should report these files as clean.